Animation frames are paced by the frame clock (Timer2), but nothing ties that clock to the display's refresh. Frames can tick faster than the screen can show them, and a frame that runs late pushes every later frame back. The platform should expose the display's refresh pace, cap the frame clock at one tick per refresh on a fixed grid, and let a waiting yield wake by the next refresh. The test fake must behave the same way so game logic can be tested against it.

The fake platform now reschedules a timer by adding its interval to the old deadline until the deadline passes now. It restarts a countdown at now plus the interval. It has no notion of a refresh, and `showFrame` only counts calls. Once the platform interface requires `refreshCount` and `wakeAtRefresh` as pure virtuals, the fake has to implement them. It should model them on its virtual clock: a public `refreshMs`, default 16, with the count being `now_` divided by the refresh period in microseconds. `wakeAtRefresh` sets a flag so `nextWake` also considers the next refresh boundary, and the flag clears once a waiting yield advances the clock.

I'll pull the deadline logic into one `nextDue(t, from)` that both `restart` and the tick loop use, so the two can't drift apart. When Timer2's interval is below `refreshMs`, the next deadline is the next grid multiple after now, not from plus the interval. A late frame then lands back on the grid instead of shifting the sequence. Timer1 and longer Timer2 intervals keep the catch-up loop. Tests should pin down that a fast Timer2 ticks exactly on refresh multiples, that missed ticks coalesce, that `refreshCount` advances with virtual time, and that `wakeAtRefresh` bounds a waiting yield.